Loading a stored plugin state can hand XML with extremely deep element nesting straight to the parser, and that can bring the host down. Such a block should be turned away, as blocks with a document type already are, while ordinary saved states load as before.

Right now parseBlock checks the block header, cuts the text to the declared length, and rejects the text if it contains "<!DOCTYPE" or "<!ENTITY" anywhere, ignoring case. Otherwise it passes the text to juce::parseXML. That substring test is the only guard. It also fires on those strings inside a comment or CDATA, where no declaration exists. Nothing bounds how deep the elements go, and the parser probably recurses once per level, so a crafted state can run the stack out. A substring check cannot measure depth, and counting angle brackets breaks on comments, CDATA and attribute text.

So I want parseBlock to hand the text to a dedicated reader in SafeXmlReader, via parseText. That reader turns away document types and caps nesting at a depth no real state reaches. The header, magic, length and truncation handling stays as it is. The header comment needs to list the nesting case as a reason for null. I should also check whether other places parse stored XML with juce::parseXML and should use the same reader. Tests should show that a deeply nested block gives null, that a DOCTYPE block still gives null, that a normal saved state round-trips, and that a length field larger than the block is still cut to the bytes present.